A solve with two threads does not keep to the memory limit as a whole. Each parallel search seems to treat the full limit as its own, so together they can use more than the user allowed. The combined peak of all searches should stay within the one limit.

The existing memory-limit test covers the command line, including refusing `--threads 0` with the usage line. Nothing yet checks what happens when `solvePuzzle` runs with `limits.threads = 2`. My reading is that each worker probably compares its own allocations against `memoryBytes`, so two searches side by side can together approach twice the budget. I still need to confirm that in the solver.

There are two ways to fix it. One is to hand each thread an equal share of the limit. That is simple, but it starves one search while the other leaves its share unused. The other is a single pool that both searches draw from, and I prefer it. `peakBytes` must then report the combined peak, not the larger of the two workers, or the test would prove nothing.

The test solves `stress[21]` with a 20-second limit and two threads, at both 8 MB and 24 MB. The tight 8 MB case is where sharing the limit matters most. Each run asserts `peakBytes <= memoryBytes` and prints `solveFigures` when it fails.